Starting the station with the automatic-download parameter on the command line does nothing useful today. The program shows "The Accuplacer Online Automatic Download is not available in this version." and exits. The menu item for the download also does not enter a working mode. Sites that post Accuplacer Online results without an operator need the station to go straight into the download mode when it is launched that way: it should poll the download folder, lock the administration menus, and end the program when closed. Entering the mode from the menu should instead wait for Start, and closing it should give the administrator window back.

At the moment the main form builds the automatic-download panel as a plain yellow frame with nothing in it. In startUp, when m_commandLine.automaticDownload is set, it shows the "not available in this version" information box, sets m_exitCode to 1 and returns false. The existing test, TheDownloadFromTheCommandLineIsNotAvailableYet, checks exactly that refusal. That test now has to go, because the mode is being wired in. The panel becomes an autopost::TAutoPostPanel, driven by an autopost::AutoPostMode. The form hands that mode a small window interface: enabling or disabling administration, minimising, showing the administrator window, ending the program, running one downloaded record, and reporting an error. Start-up enters the mode when the command line asks for it or when the remote ZOLT_TA setting "Activate in Auto Post Mode" is on. Once the panels are centred, it calls startAfterStartUp.

I am replacing the old test with a DownloadModeTest fixture. Polling touches the session tables and the station's saved Accuplacer choices, so the fixture creates QEX/ZOLTDATA with every table from SessionTableNames as a one-field SSN table. It also creates ZOLTCPT/download/backup and a ZOLT_TA with "Display CPT Options=1". A saveChoices helper writes the branching profile and testing options into ZOLTCPT.ini. The test needs to find the poller's timer, and I don't want to expose the poller, so the poller names its timer "Timer2" and the test looks it up with findChild.

The first test covers the command-line path with saved choices. Afterwards AutoPostMode and AutoPostActive are true, LoginAtStation is false, and BranchingProfileFile is "MATH.CPR". Timer2 is running at a 1000 ms interval, so polling begins at once. pnlAutoPost is visible and pnlMainForm is disabled. The File, Testing and Maintenance menus are disabled, but Help stays enabled. The window is not minimised. Clicking btnClose must emit programEnded exactly once and stop the timer, because in this path closing means the end of the program.

The hidden start is the tricky case. Minimising only makes sense when the panel can actually poll. Without saved choices, the panel has to stay on screen so someone can pick a profile. I'm writing a table-driven test with three cases. With choices saved, the window starts minimised and polling. With no choices, it is neither minimised nor polling. With no saved choices but a profile and options passed as extra parameters (MATH, STANDARD), it is minimised and polling. In all three the window stays visible, either on the task bar or on the screen. Each case needs a fresh single-instance name and a form reset between iterations, or the second start would be refused as a duplicate.

The third test enters the mode from the menu item. Here the timer must not start by itself. btnStart is enabled, and clicking it starts Timer2 and relabels the button "&Stop". Closing must not end the program. Instead it leaves the mode, stops the timer, and hides the panel. The administrator window comes back at 500×380, with Testing and pnlMainForm enabled again and no message boxes shown.

Alongside this, runExamineeSession takes a SessionWindow so that downloaded records can run through the same session path. The poller should also turn a ProgramTerminated raised while opening a table into a clean stop plus a programTerminated signal, and pass failure lines to the reportError hook. That hook probably needs checking in the poller's own tests rather than here. The demo data should also seed download options and station choices so the demo college polls immediately.